In the Quick Actions settings tab, a quick action with a long summary, such as "open the palette with" followed by a long piece of text, pushes its row wider than the page. The shortcut, warning and delete buttons on that row end up off to the right and out of reach. The summary should stay on one line, be cut short with an ellipsis when space runs out, and show the full text on hover. The row's buttons must always stay inside the page.

Today each row's summary is a label from ControlStyle::plainLabel with word wrap turned off. It is added to the line at stretch 0, and a stretch follows it. A plain QLabel's minimum size hint is the full width of its text, so the layout can never shrink the label below that. A long OpenWithText summary therefore forces the row wider than the viewport, and the buttons to its right get pushed out of view. Turning word wrap on would break a one-line row into a tall, ragged block, so that is not the answer.

I'll use a small QLabel subclass in the anonymous namespace. Its minimumSizeHint keeps the base height and reports zero width, and its paintEvent draws the text elided with Qt::ElideRight to contentsRect's width, in the foreground palette colour. That colour has to be the one ControlStyle::setTextColor sets, so the red for missing items probably still shows, but I should check that setTextColor works through the palette. Because plainLabel builds its own label, I have to set the plain text format, the body font and the left/vertical-centre alignment myself. The text goes through quickText, the same as before presumably. The label's text keeps the full string, and I set it as the tooltip so the whole summary can still be read. The label then gets stretch 1 in place of the separate stretch, so it takes up the spare room and gives way when room is short.

The test should add a quick action with a long OpenWithText and check three things. The summary text is stored in full. The right edge of the delete button, mapped into the page, falls within the viewport width. The summary's width is less than the horizontal advance of its text.